The wizard's property sheet keeps the employee list path and the salary/bonus file slots as its own separate state, with its own accessors. The command-line converter describes a conversion job in a different way, and each side has its own transfer-mode enum. Because of this, the two front ends can drift apart in what a job contains and in how they refuse files. For example, the converter should name the bonus file it refuses. The wanted outcome is a single shared description of a job that both front ends fill in and check. The drop tests should read what the wizard collected from that shared job.

Today the drop tests read the wizard's state through two sheet accessors. `sheet->Slots()` returns the indexed file slots, and `sheet->EmployeeListPath()` returns the chosen employee list. The tests look at specific slot indices. Slot 3 is a salary month. Slots 13, 15 and 16 are bonus rows, and slot 5 is expected to stay empty. The converter builds its own options struct, which uses a `Mode` enum declared beside it in the converter's namespace for normal versus easy transfer. So there are two shapes for the same thing, and the sheet's accessors only mirror fields that a job description would hold anyway.

I want the sheet to expose the job it is building as one object, reached through `Job()`, with `slots` and `employeeList` as plain fields. The other option the code suggests is to keep the per-field accessors and add more as the job grows. Every new job field would then need another forwarding method on the sheet, and the converter would still compare against a different shape. Reading the job directly means the tests check the same structure the converter checks, and the sheet stops being a second source of truth. The mode enum moves out of the converter options into a shared header under xmlout as `TransferMode` for the same reason. The option parser then assigns `TransferMode::Normal` or `TransferMode::Easy`, and the "--mode takes normal or easy" failure text stays as it is.

These tests are about drops, and their behaviour must not change. The test where one file is dropped on the employee page and then a refused file is dropped still needs to show everything cleared. That means an empty `employeeList` and an empty `slots[3].path`, one warning message, and only one open request. In the folder test, slot 5 stays empty while slot 13 picks up the winter bonus file. The refusal test has to show that nothing moved: the employee list is still `employees` and slot 3 is still `salary`. On the bonus row, dropped files fill that row and the empty rows below it in payment order. So slots 13, 15 and 16 get summer, winter and the extra file. Each assertion only changes where it reads the value; the expected values are the same.

The converter's refusal test also changes. A refused bonus file is now reported as the refusal message followed by the offending path and a blank line. This applies to an unrelated file, a salary summary put in a bonus slot, and a duplicate given as "/./bonus-1.txt", where the path is reported exactly as typed. That matches the idea of one job whose checks produce the same message no matter which front end supplied the file.

Other code still needs a look. Anything else that calls `Slots()` or `EmployeeListPath()` has to move to the job. That probably includes the wizard pages and any tests beyond this file. Code that used the converter's old `Mode` must switch to the shared enum. I should also check whether the old accessors can be removed outright once nothing calls them.

The tests should pin two things. First, after each drop scenario, the job held by the sheet has exactly the paths the old accessors returned. Second, a refused drop leaves the job unchanged, except in the case that explicitly empties everything. Together these show that routing state through the shared job lost nothing.